A file that an older hudconv converted, or whose record was deleted, is known as converted only by its backup. Once that backup is deleted too, the file is no longer recognised. A plain run (not a preview) that finds such a file should add it to the record, so it stays known.

Today `Evidence::read(Fact::kRecorded)` looks up `restore_ ? name_ : fileNameOf(fileOfBackup(backup_))` and only reports whether an entry exists. When the verdict is `kAlreadyConverted` but the entry is missing, nothing is written. I'll give `Evidence` a way to build the missing `RecordEntry` from its name, `fileDigest()` and `backupDigest()`. It returns nothing when an entry's written and original sizes already match the file and its backup, so a second run reads no more than it did. An entry with other sizes gets rewritten. The name logic moves into a shared `recordName()`. There, a file whose backup is its own per `isBackupOf` keeps `name_`, and one reached through a link takes the linked file's name.

`LayoutRun` collects these entries per record folder. It flushes them through `updateRecord` when the folder changes and at `finish`, then drops the cached record. A failed write is ignored, since the backups still guard. Previews collect nothing. A test should cover three steps. First, after the record is deleted, a `--dry-run` writes no record. Second, a plain run still reports "Already converted". Third, after that, deleting the backup still gives "hudconv wrote these bytes".